In a long list that is read on demand, typing the first letter into a quick-find box is slow. A common first letter matches more rows than the fixed cap on index candidates allows, so the search drops to testing every row in list order. For long lists, single-letter prefixes should still be resolved through the column's index, so quick-find stays responsive from the first keystroke.

FindPrefix asks the recordset for the positions starting with the prefix, via PositionsStartingWith on the column's field. It passes a fixed cap of 2000 candidates. If the index yields a list, each candidate is checked with the case-insensitive startsWith test and the first match is returned. Otherwise, for a list held whole or a prefix with too many candidates, every row is tested in list order. In a long list, a single typed letter easily matches more than 2000 rows, so that first keystroke takes the slow row-by-row path. Yet a candidate only costs a few times what a row test costs.

So I will make the cap scale with the list's size: the larger of 2000 and RecordCount() / 16, kept as a long, with std::max from <algorithm>. The cap must stay proportional rather than unbounded. A prefix that a large share of rows start with should still scan in order, because there the scan finds an early match cheaply. Short lists keep the 2000 floor, so nothing changes for them. I'll update the comment to explain the sixteenth. A test should pin down that, on a long on-demand list, a prefix matching more than 2000 rows but under a sixteenth of the list goes through the index and still returns the same first match as the ordered scan.